The scan and scan-dwell test fixtures each carry an identical block of setup and teardown. It makes a temp directory, moves into it, resets the receiver for file input, points the data dir at a subfolder with a hold folder, and captures the console into a file, then undoes all of that afterwards. Keeping these copies in step is error-prone. The receiver tests should share one version of this working-directory setup.

Today both fixtures, `scan` and `scan_dwell`, hold their own `dir`, `old_cwd`, `saved_out` and `console` members. SetUp calls `mkdtemp` on a char-array template, changes into the new directory and calls `rx_test_reset`. It then sets `rx.file_input` so retunes need no device, copies `dir / "data"` into `rx.data_dir`, creates the hold folder, and redirects `con_std_out` to console.txt. Each fixture also has its own `console_text` helper. TearDown restores the console, closes the file, returns to the old cwd and removes the tree. The only real difference between the two is the directory name template. I want this in one place, next to `rx_test_reset` and `rx_test_slurp` in the shared test header.

I'll write a small mixin struct that both fixtures inherit alongside `::testing::Test`. A base fixture class is the other option, but a mixin lets each fixture keep its own SetUp and TearDown for `scan_install` and the dwell hooks. A gtest `ASSERT_EQ` can't return a value from a helper, so the enter function returns bool when the console file fails to open, and callers wrap it in `ASSERT_TRUE`. `mkdtemp` writes into its template, so I copy the caller's string into a `std::string` and pass `.data()`. The header then needs `stdlib.h`, and the test files can drop `unistd.h`. In TearDown, each fixture must still stop its scan and reset its hooks before leaving the directory. The existing scan and dwell tests, including their `console_text` checks, should pass unchanged.